The installer lists the packages named in the [PRODUCT] section of SETUP.INI, and each key stands for the folder PRODUCT<key> beside the program. Today any key is taken as it is, so a key holding path separators, "..", wildcards or control characters could point at something other than a package folder. Such lines should be left off the list, with a one-line warning on standard error giving the SETUP.INI line number, the key and the reason, with control characters spelt out. A catalogue whose every package line is refused should count as invalid.

Right now catalogue::ScanCatalogue returns nothing. It reads the file window by window, converts each line from the ANSI code page, tracks the product section and passes every package key and name to the OnPackage callback. CSetupDlg::LoadCatalogue counts what it receives. Nothing looks at what the key contains, yet the key is later joined onto PRODUCT to name a folder. A key like "\..\..\Private" or "1/../2", or a wildcard such as "*", would make that name point outside the package folder or match other folders.

I want the check inside the scanner, not in LoadCatalogue's callback. The scanner is the only place that knows line numbers, and putting the rule there means every caller, the fuzz harness included, gets the same filtering. The rule itself goes in a separate KeyProblem function that returns a reason string, or nullptr when the key is fine. ScanCatalogue then returns a ScanReport that collects one "SETUP.INI:LINE: key \"…\"" warning for each line it leaves out. LoadCatalogue prints these through catalogue::Note only after it has closed the file and the find handle, so the scanner never writes output itself. Note goes to standard error by default, and SetNoteSink lets a test capture the lines. The fuzzer should also check that no key with a KeyProblem ever reaches the callback.

The reasons are: a path separator (both '\' and '/'), any "..", even inside a key like "a..b", a wildcard ('*' or '?'), and a control character. Control characters cover tab and ESC and also C1 characters such as U+0085, which can only be seen once the line has been converted under code page 65001. The warning must print them in escaped form, so a tab or ESC never reaches the terminal raw. Keys such as "1.2 x" and the empty key are still listed.

The test builds one catalogue per key under UTF-8. For a refused key it checks that only "First" is listed and that exactly one note starts with "SETUP.INI:3: key \"", contains the reason and holds no raw tab or ESC. For an accepted key it checks that both items are listed and no note is produced. A last case holds only refused keys and should give result 0 with the kInvalid messages, since nothing is left to offer.